The registration test for the sample editor control asserts more than it sets out to check. Besides confirming that registering records the installed copy and that creating the control by class id loads that copy, it also pins the ProgID registry entries and their reverse mapping, the exact C++ class name of the hosted widget, that the module exports an unregister entry point before registration, and that unregistering twice succeeds. The test should check only the registration contract, so it no longer breaks when these unrelated details change.

Today the register test loads the installed module, looks up DllRegisterServer, and also demands that DllUnregisterServer is exported. After calling register it compares RegisteredPath against the canonical installed path, then opens the class key's ProgID subkey and the Software\Classes entry for editor::kSampleEditorProgId and compares both against the editor constants. After creating the control it checks the module path, the parent widget, and that metaObject()->className() is exactly "korvane::editor::SampleEditorWidget". The unregister test calls DllUnregisterServer, checks the class key is gone, and then calls it a second time expecting 0.

Each of these extra checks ties the test to something it does not own. The class name depends on a namespace and a type name. The ProgID layout is a registration detail beyond the path lookup that creation relies on. The export check and the second unregister call are about the module's entry points rather than about what gets registered or loaded. I plan to drop them rather than rewrite them in a looser form, because the remaining assertions already cover the behaviour the test names. Other test files are getting the same kind of trimming of over-specific assertions.

What must stay pinned: register returns 0; the registered path equals the canonical installed path; the control created by class id reports the installed copy as its modulePath and is parented to the given widget; destroying it leaves no child widgets behind; and after unregistering, the class key no longer exists. The rest of the unregister test, which creates the control again afterwards, stays as it is.